Running a modem dialog command without a display produces two error lines: the "needs a display" message, then a second line reporting the command's failure as a bad argument. The modem link also gets opened for nothing. The missing display should be reported once, with the same failing status, before any link is opened.

Today the display check sits inside StartEngine. It runs only after RunOnModem has opened the link and handed the port to the dialog function. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, StartEngine prints its message and returns false. The failure then probably travels back through RunOnModem, which reports it again as a bad argument. The user sees the same problem twice, and the link opens and closes for no reason.

I'll split the environment check out of StartEngine into its own HasDisplay function. The callback in Dialog calls it first and sets exitCode to ORLIX_BAD_ARGUMENT straight away without calling RunOnModem, so the exit status stays what callers expect. I'll keep the call inside StartEngine as well, since anything else that starts the engine still needs the guard. It prints nothing when a display exists, so it costs nothing. The other dialog commands (io-editor, address) have the same shape around RunOnLink and need the same treatment. The handover test should check the status and the message, and also that stderr contains no "bad argument" line.